The firmware tests leave two behaviours under-checked. The BIOS maker check can only be exercised through the simulated WMI provider, and that provider cannot hold an empty version, so how the rule treats empty or very short version text is never verified. Separately, the late-service registration test only proves that a message queued before registration is handled. It never shows that messages arriving while registration waits keep being processed. I want both pinned down so a regression in either shows up in the tests.

Today IsMakerBios queries SMBIOSBIOSVersion through SendEcCommand and returns false if that fails. Otherwise it takes the first eight characters of the reply, returns false when fewer than two remain, and compares the last two with kMakerMark. The rule and the query live in one function, so the tests can only reach the rule through whatever the simulator can store. An empty version is probably exactly the input that matters, because substr on an empty string and the size guard are where a mistake would hide. I don't want to teach the simulator to hold an empty value just for this. I'll move the string rule into its own function, declared next to IsMakerBios, and have IsMakerBios call it after a successful query. Its behaviour stays the same.

The direct checks are "" and "T", which must both be false because the size guard applies, and "QT", which must be true because the mark sits at the end of a two-character head. That matches the header's description of a short text being judged by its last two characters.

For the registration test, I keep the message posted up front. The late thread posts two more after 300 ms, waits another 400 ms, reads the handled count and then starts the service. I expect three at that point. That shows the wait loop kept pumping messages that arrived during it, not only ones already queued. The serviceUp flag adds nothing: the join orders things, and the nonzero RegisterWithEc result and the WMI query check already confirm the service came up. So I'll drop it.